Each stream board needs a stable name that identifies its camera across program starts, so it can be reported as the grabber's device name. Today that name would be the full address, and the address carries the user and password. The name must identify the camera without exposing any credentials. A local file's path is used unchanged.

StreamUrl keeps two forms today. Address() is the full address, credentials included, and is what gets opened. Shown() masks only the password, so it still names the user. Neither fits a camera name that leaves the library, so I'll add a method that returns the address with the whole user-information part dropped. I won't derive it from Shown(), because Shown() keeps the user.

The userinfo has to end at the authority's last '@'. That is how FFmpeg splits it, and it lets a password such as "a@b" be stripped whole. The authority starts after "://" and ends at the first '/', '?' or '#', or at the end of the string. That bound matters: an '@' inside a query, as in "?channel=2@1", must not count. If the address has no scheme, or is a File kind, I return it unchanged. I also return it unchanged when there is no '@' inside the authority. The test table gains a "Named" column to pin these cases down: plain addresses, credentials with a port and a query, a password containing '@', a user with no password, and a local file.